When a ranking list is rendered one page at a time, each page starts numbering its rows at 1. Its footer totals also cover only the rows on that page. A page of a longer list should continue the running number from where the previous part ended, and its footer should show the totals of the whole list.

Right now the list pass numbers rows from the counter `nr`, and it fills the footer totals in `m_liste.m_totale` only from the rows it has read itself. Once the data query holds just one slice of a longer list, such as a page of 100 rows, both are wrong. The caller already knows where the slice starts and what the whole-list sums are, and it hands them to TSFList as ErsteNr and GesamtTotale. So in ListenFuss, right after beginnePass(), I copy every GesamtTotale entry into m_totale through SetzeTotal. That overrides whatever the pass accumulated for those fields. Fields not in the hash keep their local totals.

For FortlaufendeNr I offset the number by ErsteNr - 1, but only in Teil::Zeile. Sub-rows keep their own local counter, since the caller's offset refers only to main rows. ErsteNr defaults to 1 and GesamtTotale to empty, so unpaged lists behave as before. A test should render page 2 and check that its first number is one more than the rows per page, and that the footer sums equal the whole list's sums.